Terminal names that contain a single quote or a backslash break the transfer-status statements: they fail or touch the wrong rows. Long statements and long location numbers may also not come through whole. Each name should select exactly its own row, and texts of any length should work.

The status operations (TrmDownloadStart, TrmDownloadEnd and the third one) format their statement into StatementBuffer with the terminal name and stamp pasted between single quotes. A quote inside a name ends the literal early, and a backslash can be taken as an escape by the connection. The UPDATE then either errors or matches rows it should not. The header comments also suggest two length limits: StatementBuffer probably had one, and StoFetch probably could cut a long location number. I want to check that in the implementation and lift both limits.

I will add one EscapeSqlText that uses the connection's own escaping rather than doubling quotes by hand. Only the connection knows whether a backslash is special, and it also handles NUL and line ends. Binding parameters would be a bigger change than the formatted-statement style used throughout. SelFetch needs to keep column texts whole in the same way, and the header comments should state these promises. Tests should pin down that a name with a quote or a backslash updates only its own row, that a very long name still works, and that a long location number comes back from StoFetch uncut.